Looking up a random-encounter table entry can only filter by terrain, and it returns a bare creature ID. Callers need to find an entry by its kind and ID as well, with terrain optional. They also need the matched entry itself, not just an ID, so they can read its other fields.

Today GetRandomEncMatch takes a table and a terrain v and returns a uint16_t, which is probably a creature definition ID. Callers that need to know which entry matched, or what kind it is, cannot get that from an ID. They also cannot narrow the search to one kind or one ID. I'll have it return a const RandomEncEntry pointer and take kind and id filters, where -1 means any. Kind 0 counts as a creature, and only creature entries get the terrain check. A v of 0 means any terrain. The result is null when nothing matches, or when a creature entry's definition is missing; in that case the function reports it with a message rather than skipping it quietly.

Every existing caller needs a look. They should pass -1, -1 to keep their old behaviour and read the ID through the returned pointer after checking it is not null. GetRandomEncCreature probably uses this function, so it needs the same update. Tests should pin down several cases: the first match wins, kind -1 and id -1 act as wildcards, and non-creature entries skip the terrain test. They should also check that v of 0 accepts any terrain, and that a missing definition gives null.